Importing a codeplug from YAML today runs each value through the page's own rules, the way the window takes typed input. That means a value can be filtered, clamped or cut to length without anyone noticing. The imported radio then holds something the file never said. A hostile or broken file can also stop the import with an unplaced exception, for example text that is not UTF-8, a second document, or aliases that expand enormously, instead of giving a line and column. The import should take every value exactly as written. It should refuse, at the value's place, any value the rules would store differently, and name both the written value and the stored one. Texts that are YAML but not codeplug text should be refused with a place and a reason.

ApplyPage hands the entries to ApplyFields with OnRefusal::Stop or Continue. Any value setField accepts is taken, even when the page ends up showing something else. The per-field check in the other file already did the "would be stored as" comparison, but only for its own use. I am moving that rule into ApplyFields as Taking::Exactly so the import, the fleet's per-radio rules and the export's self-check (ImportedWithoutText) share one place and cannot drift apart.

Under Exactly, ApplyFields returns a problem beginning "would be stored as …". In ApplyPage I detect that prefix with rfind(..., 0) == 0 and put the written text in quotes before it. The message then reads page / field: "written" would be stored as "stored", at the value mark. Unknown fields keep their key mark and their nearest-name hint. Matching on the prefix is a little fragile, but problem is the text the header documents. Two cases matter here. First, a value the page already shows counts as no change even when the rules would refuse it, so stored bytes no rule can take survive a round trip. Second, SameValue treats padding blanks and equal decimals ("446.1" against "446.10000") as the same value, so an exported file re-imports cleanly. ApplyFields also orders RX Freq before TX Freq, so the order fields are given in does not matter.

ReadTextTree can now throw TextTreeRefusal for non-UTF-8 input, a second document, or alias expansion beyond kMostTextNodes. Both RefusedFields and ImportCodeplug need a catch for it. Each converts the zero-based place to one-based line and column, as the YAML::Exception path does, and ImportCodeplug returns the base image and base model unchanged. Tests should pin down several things: a clamped or cut value is refused with both texts at the value's place; padded text and an equal decimal are accepted; an exported file imports without error; re-importing a text onto the image it produced changes nothing, which the fuzzer now also checks; and a bad-UTF-8 file or an alias bomb comes back as a placed error with the image untouched.